During a modpack sync, preparing each file's parent folder repeats filesystem work. The path is first walked to check that it has no links, and then the folders are created anyway, even when that walk has just found the parent already in place. With hundreds of files this adds up.

The wanted outcome is to skip that extra work when the parent is already known to be a real folder, while keeping today's guarantees:
- missing folders are still created, including inside trusted roots;
- a file in the way is still an error;
- a link on the path is still refused before anything is created.

Today `ensure_parent_dir` calls `ensure_no_filesystem_links` and then always runs `stdfs::create_directories` on a non-empty parent. The walk already `lstat`s every component below the trusted depth, up to the first missing one. When it reaches the folder holding the last component and sees a plain directory, the creation step learns nothing new. Because the same folders come up again and again across a sync, this is wasted work.

My plan is to turn the walk into an internal `walk_for_links` that can report whether it found the parent in place as a directory. `ensure_no_filesystem_links` passes nothing and behaves as before. `ensure_parent_dir` returns early when the parent is ready. I track the depth of the first missing entry instead of a plain flag, and compare against `parent_depth`, the count of plain components minus one.

I would rather use what the walk already learned than add a second existence check. A second check costs the same `stat` I am trying to avoid.

The tricky cases are the ones where the walk does not actually see the parent:
- Components at or above the trusted depth are never `lstat`ed. So the ready flag stays false there, and a missing trusted folder must still be created.
- A path whose filename is empty or "." names its own folder as the parent, and `parent_depth` would point at the wrong level. So I force ready to false in that case.
- A regular file where the parent should be leaves ready false. Then `create_directories` fails as before.
- A link is refused by the walk before any creation happens.

The test should pin all of these down:
- creation of nested folders under a trusted root;
- an existing folder keeping its contents;
- the "." case creating the folder;
- the file-in-the-way error;
- the exact "Filesystem link is not allowed: " message naming the link;
- nothing appearing behind the link.

The sync caller and the benchmark probably deserve a look too, so the gain is measured fairly.